The single-instance lock and the start-up attach hook live in process-wide globals, so their ownership is unclear and tests have to release the lock by hand. File > Exit also spins the event loop while it waits for the receiver and data manager to stop. The lock should be owned by the start-up and then by the main window. Exit should wait for the companions without blocking or re-entering the event loop.

Right now `Instance()` returns a function-local static `SingleInstance`. Both the splash tick and `MainForm::Form_Load` acquire it, and exit releases it. Nothing says who owns the lock, and test cleanup has to call `Instance().release()`. `StartupAttachHook()` is the same kind of global, and I can replace it by passing the attach function into `Main`. I give `StartupFlow` its own lock and move it into the main window with `takeSingleInstance` before `attach` and `Form_Load` run. Because acquiring a lock the process already holds still succeeds, `Form_Load` passes after the handover, and a window loaded without a start-up still takes the lock itself. Since `SingleInstance` is owned rather than global, destroying the owner frees the lock.

`mnuDateiBeenden_Click` currently calls the companion stops and then calls `processEvents` repeatedly. Instead I give the stops a callback and count down from two with a shared counter. `finishExit` then closes the other windows, releases the lock and quits. While this is pending, an `exitPending_` guard ignores repeated clicks and the window is disabled. When StopService isn't 1, `finishExit` runs at once. The timer's `processEvents` call goes as well. Tests should check that the flow holds the lock after the splash, and that exit finishes only after both stops report.